The check for whether an MSU injection is running is written out separately in several places: the WIM selection code, the ISO delete code, and the operation guards. Each copy takes the status lock and reads the flag. These copies can drift apart. There should be one shared check that every place uses, with no change in behaviour.

Today the WIM selection file has its own InjectionRunning helper in an anonymous namespace. It takes app.image.msuMu and returns app.image.msuInProgress. The delete file has the same helper, and the operation guards keep a private MsuRunning that does the same thing. CheckNoMediaOperation calls the helper only when flashMsuMu cannot be taken. It uses the result to decide whether to report the injection message or the USB flash message. I will move the guards' version out of its anonymous namespace, name it MsuInjectionRunning, and declare it in the operation guards header. Then I will drop both local copies. This is better than keeping local wrappers, because a single definition keeps the lock-then-read rule in one spot.

Nothing here changes what the function does, so the error strings and the try-lock order stay the same. A test should check that selecting a WIM image while an injection is running still fails with the injection message. It should also check that a busy flashMsuMu with no injection running still gives the USB flash message.